The overview scene lookup is written out three times, in LensState, LoupeState and UserMarkerState. Each copy differs only in its log texts and in whether it logs at all. The three copies can drift apart and make the states harder to maintain. All viewing states should share one lookup. Each caller should keep the log messages it emits today, and silent lookups should stay silent.

LensState has a private overviewSdkScene() that checks gui(), then windowScene("overview"), then sdkScene(). It logs "gui nullptr", "ov scene nullptr" and "sdkScene nullptr". LoupeState has the same chain, but its last message is "ov sdkScene nullptr". UserMarkerState takes a bool logMissing and uses "ovScene nullptr" and "ovSdkScene nullptr". It calls with false from updateDragMarkerPosition, where a missing overview is not an error. I will move the lookup into ViewingState, next to windowScene and mainSceneLayer. Passing the two message texts in, rather than a bool, keeps every current log line exactly as it is. A null text means "don't log", which covers the drag case.

One edge case: the "gui nullptr" message has no text of its own, so I will tie it to noScene being non-null. Callers that log keep that line, and the silent caller stays silent. The LensState call sites pass "ov scene nullptr" and "sdkScene nullptr". The three private declarations and their comments in the headers go, and ViewingState gets a protected declaration with a comment. A test should check the exact messages for each missing link, and that no log appears when both texts are null.